The schedule and delete dialogs tell the main window to refresh its status line after each save or delete. Any other writer of the day files, such as a new alarms list window, would need the same callback. The status line should follow changes to the day files on its own, wherever they come from.

Today DayDialog takes a RefreshStatus std::function in its constructor and keeps it in m_refresh. ScheduleDialog::saveDay and DeleteDialog::deleteDay call m_refresh(true) after a successful write. The test fixture builds that callback around MainWindow::refreshScheduleStatus. This ties the dialogs to the main window, and it only works for writes that go through these two dialogs. A planned alarms window that edits the week, or a hand edit of a file, would leave the status line stale unless each writer is wired up the same way. The alarms already watch the day files, so that watch should be what drives the status line. Then nobody needs to pass the callback around.

So I'm dropping RefreshStatus, m_refresh and the <functional> include from DayDialog. Both dialog constructors lose the parameter, and the calls after a successful write go away. I'm updating the header comment so it says that writes reach the status line through the alarms' watch. The places that build these dialogs need updating too, including the test fixture, which no longer calls refreshScheduleStatus. A test should pin down that saving or deleting a day through either dialog still updates the status text and the tray tooltip, with no explicit refresh. The same should hold when the file is edited directly.